Several posting-related database test fixtures repeat the same setup and teardown word for word. The setup clears the session, sets the server kind and the decimal separator, installs a program-end hook that counts calls, and loads the base demo schema for the clock row. The teardown undoes the hook and clears the session. Each fixture also keeps its own `fins` counter and `kind()` helper. Put this shared boilerplate in one place so the fixtures stop drifting apart and new posting tests are easier to write.

Right now FalhasPostagens derives from test::DbTest and does everything in its own SetUp. That means calling DbTest::SetUp, clearing the session, setting ServidorDados and SeparadorDecimal, hooking defineFimPrograma to increment `fins`, and running schema/demo/00_base.sql. Its TearDown resets the hook, clears the session and calls DbTest::TearDown. The confirmation, encerramento, item-deleted, planos and basic posting fixtures carry the same block. The only difference is that PostagemTest reads tdb->serverKind() directly where the others go through kind(). I'll add a PostagemTeste base in the test namespace that owns this preamble along with `fins` and `kind()`. FalhasPostagens then derives from it, calls PostagemTeste::SetUp before building its stock, and calls PostagemTeste::TearDown last.

Order matters in teardown. The invariant and lock checks still run first, then dbA is reset, and only after that does the base tear down. The hook removal and session clearing probably belong to the base teardown, which needs checking, and they should run before DbTest::TearDown as they do today. The per-fixture `fins` and `kind()` go away, and postoA keeps calling kind(), which now comes from the base. The base should keep `fins` and `kind()` protected, so any fixture that checks `fins` in its own TearDown, as PlanosTest does, still compiles. No behaviour should change. The existing tests passing unchanged on each server kind is the proof.